Code that needs the workspace folders reaches for the global `Paths()` from wherever it sits. That makes the dependency hidden and hard to test or run against a different home. Loading the workspace should give the caller the workspace itself, so the program can pass it explicitly to whatever uses it.

Today `LoadWorkspacePaths` returns nothing. It fills the process-wide `g_ws` (program, data, script and transfer folders), sets the registry root and calls `ApplyLinkDirectories`. Every consumer then reads `shell::Paths()` on its own: `KeptSendDir`, `KeptReceiveDir`, `EvidenceFolder`, the demo installer, the clearing simulator's database path and mailbox calls. I want callers to take the workspace as a parameter instead, the way TDM1 is already handed around. The simplest source for that value is the loader returning a const reference to `g_ws`.

Returning a reference rather than a copy matters. `ApplyLinkDirectories` can run again later (Vandry's main calls it after `InitialiseLinkSettings`), and it updates the same object in place. A copy would go stale, so the header comment should say the reference keeps tracking it. `Paths()` stays for code that is not converted yet. The callers change with it: main functions bind `ws` and pass it down, and the kept-folder and evidence helpers take a workspace. A test should check that the returned reference is the same object `Paths()` gives and that it reflects a later `ApplyLinkDirectories`.